Refused edits now stay on screen: the row shows what was typed, in red, while the old value is kept. Our text dumps of the data tree still print only the kept value, so a golden file cannot show that a row was refused or what the user typed.

Today, cellText reads the item widget in the value column. With no widget it returns item->text. With a combo or similar widget it reads that widget instead. A refused row has no widget. Its item text still holds the kept value, while the typed text sits in MyTree::RefusedTextRole, and the new delegate paints the typed text in place of the kept one. A dump built from item->text alone therefore disagrees with what the user sees.

Printing only the refused text would hide the value that is actually kept and later read. So for a widget-less cell whose role data is valid, I print both, as "typed (refused; kept value)". Rows with no refusal, and widget cells, behave as before. The refused check comes before the plain-text return. This file needs MyTree.h for the role constant. A golden test should pin a refused row printing, for example, "abc (refused; kept 0.01)". It should also pin a normal row printing unchanged.